When a JPEG photo is published, its samples come out of the decoder in YCbCr and go to the JPEG encoder that way. WebP and AVIF instead get them converted to RGB first, which adds a colour round trip that publishing does not need. The formats benchmark also encodes from RGB, so it does not measure what publishing produces. I want WebP and AVIF fed the same samples as JPEG, with colours matching the RGB route, and the benchmark measuring that. A batch should also finish sooner by starting the biggest pictures first, and it must still report the first failing picture in job order.

Today `Encode` encodes the JPEG from `scaled` in whatever kind it has. If more formats are asked for, it calls `ToRgb` and passes RGB to `EncodeWebp` and `EncodeAvif`. For a JPEG without a colour profile, or a grey picture, that means YCbCr goes to RGB and then back to YCbCr inside the encoders, which costs time and rounding. The header only offers `DecodePictureFile`, which always returns RGB. So the bench and the tests cannot get the samples the encoders really receive, and the bench compares formats on different input from publishing.

I want the WebP and AVIF encoders to take a `PixelKind` beside the pixels and handle YCbCr themselves. `Encode` then stops converting, and `ToRgb` is left for the display path in `DecodePictureFile`. For measuring, I expose the scaled samples through a small struct holding width, height, pixels and kind, filled straight from `ScaleFile`. The header needs the `PixelKind` type, so it includes `images/JpegIo.h`. I also rewrite the comment on `ToRgb` and the bench header so they describe the new flow. The bench keeps `DecodePictureFile` for its RGB reference and passes the samples to all three encoders.

The tricky edge is chroma at odd sizes, where the last chroma sample of a row or column covers one pixel. The test should use a 66 by 50 JPEG of four coloured quadrants scaled to 33 by 25 and encode it both ways. The YCbCr-route and RGB-route decodes should differ by less than 2 on average, and the corners, including the last pixel at 32,24, should stay close to the exact picture.

On scheduling, I sort the work by source file size, largest first, to balance the workers. That breaks the old rule that nothing new starts after a failure. A large failing job late in job order could start first and keep earlier jobs from running, so a failing job earlier in order might never be reported. The rule becomes: after a picture fails, still start the jobs before it in job order. If `onResult` fails, start none. The jobs test adds a large file that is not a valid JPEG at index 6 to pin this down.